The int8 convolution currently uses VNNI dot products only on CPUs that have them. Every other vector target falls back to the slow portable loop. I want the Best path to run a vectorised 16-bit multiply-add path on those other targets, with VNNI kept for AVX-512 targets on VNNI CPUs. Results must stay bit-identical to the portable path. The tests must check the Best path on every target the machine supports, not only its default. The warp kernel also needs coverage of a smooth, director-like flow, where whole vectors of points lie away from the border.

Right now the int8 convolution test loops over its cases and calls checkConv twice for each, once with a zero point inside the range and once with all-positive values. It runs only under whatever vector target the process picks by default. Best currently means VNNI on a VNNI CPU and the portable loop everywhere else, so one machine exercises exactly one of these paths. In the operator, Best will now choose VNNI only when the CPU has it and the chosen target is AVX3 or AVX3_DL. Otherwise it takes the widening path through int8conv::dotWidenOne and dotWidenBlock on the chosen target. That choice depends on the target in force, so the test has to force each target in turn or the new code goes untested.

For the conv test I wrap the existing case loop in forEachTarget, leaving checkConv and the cases unchanged. On an AVX-512 VNNI machine, the AVX3 targets then check VNNI and the AVX2 and SSE targets check the widening path, all against the quantised float reference. I add a short comment saying which path Best takes on which target, so whoever reads a failure under a given target name knows what ran.

The warp kernel test has the same per-target body I would need for a second grid. That body computes the worst error against warpFormula, checks that every target produces the same bits as the first one, and checks that two calls to warpDirectorBand over rows 0 to 4 and 4 to H reproduce the full output. Rather than copy it, I move it into a helper, checkWarpOnEveryTarget, that takes src, grid, W, H and a tolerance. The existing border test calls it with its old 2e-6 bound, so its behaviour stays the same.

The existing grid is mostly edge cases, so it rarely gives a vector whose points all sit away from the border. That interior case is where some targets read a whole row of the 4 by 4 block with a single load instead of gathering, which is the code I most want covered. I build the new grid at H 14 and W 53. Each point is a pixel centre scaled by 0.97 in x and 0.9 in y, plus a small sine or cosine wobble. This keeps most points inside while some columns near the edges touch the border. A vector can then mix interior and clamped lanes, which is the awkward edge case for any fast-load path. W 53 is not a multiple of common lane counts, so tails get exercised too.

The tolerance needs care. The filter is evaluated in single precision and compared against a double-precision formula. Sums near 1 can differ by a few units in the last place, and on this grid the gap is larger than on the border grid. I allow 5e-6 and record in a comment the error actually seen and that gather-only targets agree bit for bit. The helper's sameBits check across targets stays strict. That is the real guarantee, since a load-based target and a gather-based target must still produce identical bits.

The band check matters here as well. The split at row 4 falls inside the smooth region, so row-range handling combined with vector loads gets covered. The benchmarks are being changed to force targets in a similar way, but none of that touches this test file. The conv helpers and useVnni live elsewhere and need no test-side change beyond the forEachTarget loop.